The read-outs for centre, area size and magnification show only rounded values such as "-5.00E-001", so nobody can recover or share the exact place a picture shows. Users want to see the full value behind each read-out. They also want to save or copy the current place, and that should be possible only when no drawing is running.

Today MakeReadouts fills ViewReadouts with the rounded strings only: the centre from dwa/dwb, the area from dwx/dwy, and the scale from Magnification(view) through FormatThousands. The precise numbers never reach the host, so the control window has nothing to put in a tooltip or on the clipboard. SetRenderCommands enables and disables the menu commands by the idle state, but it has no notion of a place-saving command. I'll add one full-precision string per rounded field, built with FormatFullPrecision from the same view fields. The rounded strings stay as they are, so layout and the fit of the 84-pixel read-out are unaffected.

The new QVCommand::SavePlace must follow idle the same way Save does, and it must be added to kQVCommandCount and to the list of all commands. A test should check that each Full field matches the view's exact values. It should also check that SavePlace is disabled while rendering and enabled when idle.